The graph module currently holds the equaliser and crossover parameters (band gain, frequency and Q code, crossover frequency and slope) in its own state. The model code writes straight into that state. The same "rebuild a curve without drawing it" helper is also copied into at least two places that depend on the graph. The model should own these parameters, and the graph should read them. Model-side code should be able to ask for a curve rebuild without including the graph. This keeps the dependency pointing from graph to model.

Today ComputeBandCurve and ComputeFilterCurve read gain, centre frequency, Q code, slope and crossover frequency from ModGraph's own state. StoreBandValues and FilterText in the model fill and read that same graph state. Both the model and the channel-copy code include the graph header just to reach it. They also each keep an identical RebuildCurve helper that sets CurveDrawEnabled to the drawn flag, calls a compute function, then sets it back to true. So the lower layer knows about the upper one, and the helper is duplicated.

I am moving the parameter arrays into ModFun::state, and the curve functions will read ModFun::state instead. Curve output and CurveDrawEnabled stay in the graph. The model can't call into the graph without bringing the include back, so the graph registers a callback through ModFun::SetCurveHook. The callback takes a CurveOf (Band or Filter), an index and a drawn flag. It keeps the same save-and-restore of CurveDrawEnabled the old helpers had. ModGraph::Reset already wipes state and redrawHook, so it calls a new FollowModel to install the hook. That way a reset never leaves the model without a way to rebuild curves.

The callers change too. The channel-copy code now calls ModFun::RebuildCurve, and the model's send-and-rebuild paths go through the same entry point. The model probably needs to tolerate an empty hook if the graph isn't set up. Tests must write parameters into ModFun::state and reset ModFun as well as ModGraph. Tests should also check that decoded reply frames land in ModFun::state, and that band and filter curves still compute from it.